The message box, the quiet close and the owner window are a process-wide thing that is installed once, so tests and benchmarks each patch over the same global responder. Each run should own its messages, and the dialog procedures should reach them through the run. That keeps test fixtures independent of one another and makes it explicit who answers a question.

Today TLVDlgProcs takes only the TRunState. Messages go through a dialog that main installs globally, and the tests hook into that with a ScopedMessageResponder. I am making the procedures take a TLockvexMessages reference next to the run. Everything that constructs TLVDlgProcs has to follow, including this store fixture with its FullTable. I considered a setter with a default, as with the import files and the web help. I rejected it because messages are always needed, and a required reference means no window can ever find them missing. Import files and web help are optional pointers because they belong to the session, and without one there are none.

In FullTable I add a TLockvexMessages member between run and dlgProcs. Members are built in declaration order, so the messages must exist before dlgProcs binds its reference to them. Nothing answers in this fixture, so a question should come back as No. I still need to check that the default-constructed messages really behave that way, probably, and a test should pin that answer down.